Several console test and screenshot sources each carry their own copy of a loop that scans the application's top-level widgets for the task list window. The copies should go, and every caller should use one shared lookup, so the tests stay consistent and easier to keep up.

Today this test file has its own TaskEditor helper. It walks QApplication::topLevelWidgets, qobject_casts each widget to TTasksForm, and returns the EditForm of the first match, or null. Other test files define their own TaskList helper with the same loop. The screenshot tool runs the loop inline, and it keeps the last match instead of the first. The duplication means any change to how the task window is found has to be repeated by hand in each place.

I'll make a shared TaskList() the single lookup and include ConsoleWindows.h here so it is visible. That reduces TaskEditor to a null-guarded call to TaskList()->EditForm(). The other copies go in their own files. The null guard keeps the present behaviour when no task window is open. Because the screenshot tool's first-versus-last difference only matters if two task windows exist, I should still check whether that can happen. The existing tests that look up the editor should keep passing unchanged.